The mod chooser and the map-cycle editor depend on the concrete app Program. They include its headers, use app::FormId and call its typed accessors. Because of this, neither window can be built or tested without the whole application. The windows should reach each other only through a narrow host interface from the platform layer. That decoupling keeps opening, filling and showing the editor working exactly as it does now.

Right now cmdEdit_Click includes frm_rotamund.h and uses app::FormId. It calls program_.Load and then IsLoaded, takes the editor by reference through frmRotamund(), calls editor.Open on it, and shows the result. This ties the chooser to both app::Program and the editor's concrete class. I want FrmMods to hold a platform::FormHost& instead. FormHost exposes Loaded(id), which loads the form and returns a pointer, or nothing if the form unloaded itself while loading. It also offers FillCycleEditor, which forwards to FrmRotamund::Open. With that, the chooser no longer needs the editor header and only gets a platform::Form* back. I could have put Open on the Form base class, but that would push editor-specific data onto every form. A single host call keeps the knowledge of the concrete editor in Program.

The null check replaces the old IsLoaded test. The notice message now goes to editor->window(). Show still loads implicitly, through Loaded, so the form need not be loaded through Loaded before it is shown. The other forms also need to switch over: frm_rotamund, Program's typed accessors that now return pointers, and the about box, which moves to platform. One test should confirm that a failed open still unloads the editor. Another should check that a notice belongs to the editor window, and a third that the chooser is hidden after the editor is shown.